Every run of noisebox starts at the first file of the paths given. There is no way to go on where the last run with the same paths stopped, so long listening sessions over big folders have to start over each time. A --resume option is wanted. With it, a run picks up at the file and byte the previous run reached, and a run that ends should keep its place for the next one. When the kept place cannot be read, is no longer there, or cannot be written, the user should get a clear message and playback should carry on sensibly.

The message table in this header lists every diagnostic as a Message enum value paired with a MessageRow: its stream, a text with {PLACEHOLDER} fields, and a longer explanation. Resume support adds new ways for a run to go wrong, and each one needs its own row so that Say can report it the same way as the existing errors. I am adding five values after TerminalCannotDraw and putting their rows at the end of kMessageRows, in the same order, since FindMessage probably looks rows up by id.

The cases I need to cover are these. The kept-place file exists but cannot be read (FILE, REASON), so play starts from the beginning. The file the last run stopped in is gone or can no longer be played (PATH, REASON), so play goes on from NEXT, the file that followed it. That file has become shorter than the kept BYTE, so it plays from its start. Both that file and its successor are gone, or the walk no longer finds it (the REASON "the walk does not find it"), so play starts over. Finally, the place cannot be written when a stopped run ends (FILE, REASON). All of these go to Stream::Err, and none of them is fatal. I do not want a broken state file to stop playback.

Elsewhere the work is the resume flag parsed in the command line, StartResume before the run, ResumeSearched gating PickFirstFile, StartAtKeptByte in FileOpened, HeardPlace to record the position, and KeepPlace at the end of the run. Tests should trigger each message with the placeholder values filled in, and should check that every new enum value has a row that FindMessage resolves.